The dBASE engine keeps its own private list of error numbers, apart from the list the runtime and the other platform layers share. An error handler that wants to test for "No current record" or "Table already exists" has to include the engine's header and use a second naming scheme. The same word can also mean two different numbers: the engine's "file not found" is not the runtime's. Every error number the program can raise should be named in the one shared place, whichever layer raises it. The engine's numbers and messages must not change.

Right now the engine header declares a nested namespace, dbf::err, with about thirty constants in the 3000 range. Examples are InvalidArgument 3001, TableExists 3010, NoCurrentRecord 3021, ItemNotFound 3265 and ObjectClosed 3420, and most have the engine's message text in a comment. The implementation raises them unqualified, as err::X from inside namespace dbf. The shared error header in vb already holds the runtime's numbers and is growing to cover the other layers too. So dbf::err is the one list left standing on its own.

I'm moving the engine's numbers into vb::err, and the question is naming. I can't copy the names across as they are. vb::err already has FileNotFound at 53, and the engine's FileNotFound is 3024. Names like InvalidArgument or ReadOnly could easily clash with runtime ones later. So every engine number gets a Db prefix, with the same number and the same comment text. That gives DbNoCurrentRecord, DbTableExists, DbInvalidBookmark and so on. The prefix also tells a reader of a handler which layer the number belongs to. I'm not keeping dbf::err as a set of aliases to the new names. A leftover alias namespace would make unqualified err:: inside dbf keep resolving to the old names, and the point is one list.

Deleting dbf::err outright helps catch missed spots. Inside namespace dbf there is no using for vb::err, so any unqualified err:: left behind stops compiling. I'll write each use fully qualified as vb::err::DbX. That covers the small helpers for closed object, no current record, deleted record, read-only and invalid argument. It also covers the sort parser's unknown-field error, the bookmark check, Update and CancelUpdate without an edit, Field::setValue, the FieldList lookups, and OpenRecordset's object-not-found case. The rest are newField, TableDefList::Append and Item, and OpenDatabase's ISAM, path and file-in-use checks. Messages and conditions stay as they are; only the name of the number changes. Some entries, such as FileNotFound, DiskFull, CannotOpenFile, UnrecognizedFormat, NumericOverflow, ConversionError, FieldTooSmall, InvalidOperation and NotSupported, are probably raised from the table or I/O code of the engine. Those files need the same pass, and the compiler should point them out.

The header comment that says failures carry "the engine's error number (dbf::err)" has to say vb::err and the Db numbers instead. The shared header's comment should say it names every number of the program, whichever layer raises it.

One edge case is easy to get wrong: a typo when I re-type a value in the new list. InvalidBookmark is 3159 and sits out of numeric order in the old list. NoInstallableIsam is 3170, and FieldTooSmall is 3163, listed after NoIndexOrFields at 3264. If I sort or regroup the list, a value could slip. I'll carry each number over exactly as written and keep the message comments, because handlers in the application compare against these exact values.

The tests that compare errorOf results against err::X switch to the vb::err::Db names. That covers the table-definition failure cases, the read-only Append, and the field lookups by bad index and bad name. Those tests check that the engine raises the constant, but they can't catch a wrong value in the constant itself. So I'd like at least a few assertions that pin the raw numbers: DbTableExists is 3010, DbItemNotFound is 3265, DbReadOnly is 3027, and DbConversionError is 3421, which the header text also cites. That way a slip while moving the list shows up as a failing test and not as a handler that silently stops matching.